The stream layer now rejects a gzip member whose header CRC or trailer length does not match. However, the tolerant reference decoder the tests judge it against still treats those cases as unknown. Its verdicts and documentation should call them damage, so tests can hold the reader to that. The documentation should also say what data a cut stream yields.

The declaration of inflate_gzip_tolerant documents that zlib checks the header CRC and ISIZE, while the stream layer skips them by design. Under that rule, a mismatch gives Verdict::unknown, because the two readers may disagree. The reader tests now expect a wrong ISIZE to give the member's data and then a data error. They also expect a wrong header CRC-16 to fail before any of the member's data. So those cases are plain damage, and only hitting `cap` (or an engine failure that tells nothing) should stay unknown. I am rewording the enum comment and the function comment to match. I am keeping the three-valued Verdict rather than dropping unknown, because the cap still needs it.

The definition in the implementation file probably still maps those zlib errors to unknown, so I need to check and change it too. I also want to state that `data` holds every byte inflate produced before the verdict, including for a cut stream. Callers then compare partial output against what the reader gave. Tests should pin down that a flipped header byte under FHCRC, or a wrong ISIZE, yields error, and that a cut stream yields its prefix data.